The struct that tells the PTT guard what it watches, the rig daemon's options and the serial line descriptors whose DTR and RTS it drops, is called GuardSpec. That name says little about what the struct holds. It should be renamed to describe what the guard guards, and every use should be updated so the code reads consistently.

Today GuardSpec carries two things: the daemon Options and line_fds, the keyer's descriptors that the guard drops on a cut or when the keyer is gone. StartGuard, GuardLoop, GuardMain, the test-only StartGuard stub, StartTheGuard and the guard tests all use it, and all but the stub, which leaves its parameter unnamed, name their variable `spec`. The header comment already calls it "what the guard guards", so I am naming the type Guarded and the variables `guarded`. That keeps the comment and the name in agreement. A longer name like GuardTargets would also work, but it adds nothing the comment does not already say.

This is a pure rename. The fields and behaviour stay as they are. Besides the declarations, the rename has to reach the definitions, the stub, both PttGuard tests that brace-initialise the struct, and the comment in the outputs header that points to GuardSpec. No new test is needed. The existing guard tests have to compile and pass unchanged. I should grep for any leftover GuardSpec or `spec.` that refers to this struct.